The bulletin and mail dialogs repeat the same logic in each dialog. That includes the mail-only key handling and the handling of a delete answer. Each copy has to be kept in step by hand, and a fix made in one dialog can miss the others. This duplication should be pulled into a single shared place that every bulletin dialog uses, with no change to what users see.

Right now MailDialog handles its own keys. It swallows ScreenPane::kScreenshotKey so the mail dialogs take no screenshots, handles delete, page up/down and escape itself, and then falls through to DialogPane::OnKeyEvent. That bypasses BulletinDialogPane::OnKeyEvent, which would take F12 and the window hotkeys. ArticleDialog and the list dialogs have their own near-identical copies of button building, navigation and delete. I am moving the shared reading and list behaviour into intermediate classes. The base pane also needs two helpers. One is a mail key path that blocks the screenshot key and otherwise goes straight to DialogPane, so mail dialogs still skip the screenshot key and the window hotkeys. The other parses a delete answer. When the answer is malformed, it logs the refused reply size and ends the wait, rather than leaving the indicator up.

The header also needs to declare kKeyDelete, since the shared reading code now handles the Delete key that MailDialog used to check itself. It needs <string> and <cstddef> as well for the new signatures. Tests should check three things. In a mail dialog, the screenshot key does nothing. A malformed delete reply returns false and throws the wait indicator. A valid reply fills in the text.